In the interactive menu tests, two tests write out by hand the full text that the Repair item prints for a folder holding the single recording b.mg1. One test repeats it twice, with only the outcome word and the repaired count changing. Each copy spans several string pieces, and one breaks the word "recordings" across a line. That makes the expected output hard to read and easy to get subtly wrong. If the report's wording changes, every copy needs editing. I want each test to state the expected repair report once, clearly, with the output compared exactly as it is now.

At the moment, RepairTwiceCountsEachPassAlone and InputEndingWithoutExitEndsAtOnce each build the menu-item-1 output from literal pieces. It is "Repairing files...", then the "b.mg1 =>  " line with its outcome, a blank line, "1 files scanned", the repaired count, and "0 files are not valid recordings". Only two things vary: the outcome word ("repaired" or "OK") and the number of recordings repaired (1 or 0). Everything else is fixed for a folder holding just b.mg1. So I'll add a small helper next to kBanner, kNotFound and kMenu, called repair_of_b, that takes the outcome and the count and returns the whole block.

A shared constant would not work, because the outcome and the count change between the first and second pass. A general helper with the file name and scanned count as parameters would be more than these tests need. The helper's comment says it describes one recording named b.mg1. The count goes through std::to_string so the digit sits exactly where it did before. I must keep the two spaces after "=>" and the blank line before "1 files scanned", or the comparison drifts.

The session() wrapper stays as it is. It still turns the text into UTF-16LE with CR LF on Windows and leaves it unchanged on Linux. The helper returns plain text that feeds into session() just as the literals did. None of the assertions change in meaning: status 0, the exact output, and the final bytes of b.mg1. The check is that both tests compare against the same strings as before. The second pass still expects "OK" with 0 repaired, and the single-pass run still expects "repaired" with 1, followed by kNotFound and kMenu.